The light yellow used behind notices and the contacts' fields is defined separately in several forms: the alarm notice, the appointment notice and the contacts tab. If someone adjusts it in one place, the others drift. The shade should live in one place, so every notice stays the same colour.

Today frmAvisoAlarma keeps a file-local constant, lightYellow = 0x00C0FFFF, commented as a blue, green, red value. It passes that to core::colorFromNumber for the Base role of Text1's palette. frmCita does the same for its window background, which it darkens by 115, and for its text box. frmTab's yellow() helper does it too. They are three copies of one number with nothing tying them together.

The core colour header already holds named numbers such as cyanNumber, whiteNumber and defaultBackgroundNumber. So I'll add lightYellowNumber there, with the same value and the same quint32 type as its neighbours, and drop the local constants. Each form then names the shared constant. I'm not moving a QColor, because colorFromNumber already handles the byte order and the callers still derive variants like darker(115). The rendered colour must stay identical, so a test should pin colorFromNumber(lightYellowNumber) to the same QColor that 0x00C0FFFF gave before.